The auditorium list window (TForm7), like the other list windows, handles deletion and selection after edits in its own way. Deleting entries repeats a loop, a refill and a "not stored" warning that each window copies. After an edit or a delete, the active entry is re-synced by hand. When the current entry is deleted, no neighbour takes its place. All list windows should behave the same when the active entry is removed or renamed, and they should show the proper message when the last entry would go.

Right now TForm7::DeleteItems loops over the keys and calls year().DelAyd(year().GetAydNumer(key)). It ANDs the results into a `stored` flag, calls Refill, then CurrentChanged(CurrentKey()), and shows kNotStoredMessage on failure. EditItem also calls CurrentChanged after Refill. Picked hand-rolls the same key-to-pointer loop that TForm4 and TForm3 have. The shared TListWindow::Refill now falls back to the neighbouring row when the current entry vanishes, and it sets the model's active entry itself. So the explicit CurrentChanged calls here become redundant and can go. I'm moving the loop into the base class. TForm7 then supplies only a per-key DeleteOne and a LastEntryMessage that returns kLastAydMessage. I prefer this to keeping an override that calls the base and then patches things up, because TForm4's deleteUnused and TForm6's room confirmation already route through the base DeleteItems.

DeleteOne treats a missing key as success, which matches the old pointer lookup but makes it explicit. It leaves the failure text untouched, so the base probably falls back to its generic not-stored message. Picked becomes PickedBy<TAyd>. I still need to check that PickedBy applies the PickOne truncation TForm3 used to do itself. A test should delete the current auditorium and expect the next row to become current and active. It should rename an entry and expect it to stay active, and it should check that the last-entry message appears when deletion would empty the list.